Before every run of the write filter, the Google Analytics tracker queues a block on the store's execution queue to set the activity store's capacity, even when the queue limit has not changed. That wakes the store thread once more per hit. The capacity should be set again only when the limit actually changes.

In googleAnalyticsUpdateFilter, when the filter is an ALKWriteActivityRequestFilter, I call executionQueue()->async with a closure that captures config->queueLimit() as limit and calls store->setCapacity(limit). This happens every time the filter is updated, which is before each run. The capacity has to be set on the store queue because the store belongs to it, so I keep the async hop. What I need is to skip it when the value is the same as before. The filter is the natural place to remember the last limit it was given. I'll add noteCapacity, called on the scheduling thread, which returns true and stores the value only when it differs.

The remembered value starts as an empty std::optional. That way the very first call always schedules the set, including a limit of zero. Since only the scheduling thread reads and writes it, it needs no lock. The header needs cstddef and optional. A test should check three things: the first update schedules one setCapacity, a repeat update with the same limit schedules nothing, and a changed limit schedules again with the new value.